When an FTP logon targets a port where nothing is listening, the client's behaviour is not pinned down by any test. The refusal should reach the OnError handler as a single 142 "Failed to connect" message carrying the 10061 refusal text. The logon action should return "10061: Interrupted." and the client should report that it is not connected. Callers depend on this to tell a dead server apart from other failures.

The existing tests in this file use the FtpTest and ScriptedFtpTest fixtures. They build a client with makeClient(port), run an action through act, and read the Errors vector. They cover scripted server replies and local-file failures, but nothing checks what happens when the TCP connect itself is refused. I want a test that locks in the exact strings: the action result "10061: Interrupted.", exactly one error "142: Failed to connect: [10061] Connection refused.", and Connected() false afterwards. The client probably already maps a refused connect this way, but that still needs a look before I rely on it.

The hard part is getting a port that reliably refuses. A hardcoded port could be in use on some machine. Instead I bind a plain socket to loopback on port zero, read back the assigned port with getsockname, and close the socket without ever listening. A connect to that port should then be refused. Another process could grab the port in the short gap before the connect, but that risk is small. I assert that bind succeeds so a setup failure doesn't look like a client bug. This needs the POSIX socket, inet and unistd headers in this test file.